The keyword and answer scanning code does checks that can never change the outcome: bounds-checked bit tests whose indices are always in range, a comment test that the header test already covers, and an end-of-file test the scan loop does not need. This clutters hot paths and obscures the real logic. Drop the redundant work and keep behaviour identical.

SentencePairs records which bytes and which byte pairs occur in a sentence, and may_hold is called for every candidate word. It uses bitset set and test, which check the index and can throw. The index is either an unsigned char, or an unsigned char shifted left by 8 and or-ed with another, so it is always below 65536. Provided single_ and pairs_ are sized 256 and 65536 bits, which I will check at their declarations, the plain bitset subscript gives the same result without the range check. In find_item and proc_answer, a line that begins with "//" can never begin with "*", so rejecting lines without the "*" prefix already skips comments. I keep a comment there so the reader still knows comments are skipped.

In proc_question, the scan of a section breaks on stop or on keywords.at_end(). I am relying on next_line returning an empty line past the end of the file, and on the loop treating an empty line as the end of the scan. I need to confirm both before dropping at_end() from the break. A test should cover a keyword section that runs to the last line of the file with no trailing blank line, and check that the matches are the same as before. It should also check that may_hold gives the same answers for single-byte words and for words with high bytes.